The program's title has no space of its own. It shares the top strip with undo, redo and the return button, and the field runs the full height of the scene beneath them. The title should sit on its own bar across the field side, with the field shown below that bar. The field should still open at full size with the first row just under the bar. A saved program's thumbnail should always show the program from its first row at full size, whatever the field happens to be scrolled to or zoomed at when it is captured.

Right now `FieldScene::init` builds the `FieldView` from only the design size and the palette width, so the field takes the whole height. `TopBar` gets only the design size and puts the title alongside undo and redo. I want a bar height, `kTitleBarHeight`, defined once on the scene. Both `FieldView` and `TopBar` get it together with the palette width. That way the field's visible area starts below the bar, and the top bar knows where the title strip lies on the field side. The tests should pin the new opening state. The offset is `-768 * 6.33 - bar + 30`, zoom is 1, and the first row's head sits at `H - bar - 20`. That leaves room above it for the add button. Because the field opens 30 short of its top, one upward wheel step should go no further than `minOffset().y`, and a second should stay put.

That opening position breaks `captureThumbnail`. Today it only resets the content's X to `centredX()` and restores it afterwards. The Y offset and the zoom stay at whatever the user is looking at. Its own comment says it renders "at its own offset and zoom". With the field no longer starting at the top, and possibly zoomed, the thumbnail would not begin at row one.

I could save and restore Y and scale by hand in the scene, next to the existing X handling. I'd rather have `FieldView` own this. It knows its layout and the bar offset. So I'll give it a call that takes the render height and a function to run while the content is placed from the top at full size, and it restores afterwards. The `RowMarkHidden` scope and the `screen` begin, visit and end move inside that function, so the running-row mark stays hidden only for the draw.